After installing with `cmake --install`, the program cannot find its help document. It only looks for help.html in the application folder, but an install puts the file under the prefix's share/pyx-dudor. An installed copy should open its own help, and copies run from a build folder or a portable folder should keep working.

Right now HelpFilePath returns AppPaths::InApplicationFolder("help.html") and does no other lookup. For a portable copy or a build folder that is fine. An installed copy, though, probably gets a per-user application folder, and the install rules put help.html in share/pyx-dudor next to bin. So the path points at a file that does not exist. I will try three places in order: the application folder, the program's own folder, and the install location reached from the program folder by a relative step. The first one that exists wins, run through QDir::cleanPath so the "../" goes away. If none exists, I return the application-folder path as before, so any message still names the familiar place.

I keep the relative step in a PYX_DATA_FROM_BIN macro with a default, so the build system can override it if the data directory ever moves. It also does not hardcode a prefix, which means a relocated install still works. The build scripts still need a look to make sure they install help.html to match. A test should install into a temporary prefix, run the installed binary, and check that the help it opens is share/pyx-dudor/help.html.